Several window procedures each hand-roll the same bookkeeping for the state object passed as the creation parameter. They stash it at WM_NCCREATE and delete it at WM_NCDESTROY, then read it back through a State(window) accessor on every message. Each copy is a chance to get the lifetime wrong. I want this handled once in shared code, so every procedure gets its state consistently and stops touching it after it is freed.

Today each Procedure stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and deletes State(window) at WM_NCDESTROY. Neither clears the slot afterwards, so the user data keeps pointing at freed memory. Handlers also keep calling State(window), so a message arriving before WM_NCCREATE would read a null slot unless each handler guards for it. I'll put a template next to the bitmap helpers in this header. It takes the window, message and lParam, stores the creation parameter on WM_NCCREATE, and returns the stored pointer. On WM_NCDESTROY it zeroes the slot, deletes the state and returns null. Callers then fetch state once at the top and hand any message with null state straight to DefWindowProcW. That one check covers messages before creation and the destroy message itself.

The two procedures I know of switch to a local state pointer, and other windows probably follow the same pattern, so that still needs a look. Zeroing before deleting means any later query sees null rather than a stale pointer. A test should check that state is present from WM_NCCREATE on, and that it is freed exactly once at WM_NCDESTROY, with a null slot afterwards.